Three things go wrong around modal windows. When a message box closes, the keys no longer reach the control that had the focus before it opened, because another window of the program (a soft-key bar, or some other popup) can end up with the activation. A message box with a long question cuts lines off or lets them run under its buttons on small screens. And while a modal window is up, a tap on the soft-key bar can land on the disabled owner's bar, which happens to lie on top, instead of on the modal window's bar. All three should behave as a user expects.

Today RunModal disables the owner's root window, shows the dialog, runs its loop and, once the loop sees the end, re-enables the owner and destroys the dialog. Nothing puts the focus back. EndDialog only marks the dialog as ended, posts a WM_NULL to wake the loop and hides the dialog. Between that hide and the re-enable at the end of RunModal, the owner is still disabled. Activation can therefore move to any other visible window of the program, such as a no-activate bar or a plain popup, and the next key press goes there. I want the owner enabled again and its focused control given the focus back before the dialog leaves the screen.

My plan is to capture the owner and the current focus in a ModalFocus object when RunModal starts, and to store them on the dialog's Window record together with an inModalLoop flag. EndDialog, when it runs on the dialog's own queue and the loop is the one that disabled the owner, enables the owner and returns the focus, and only then hides the dialog. It clears modalOwner so that RunModal knows the work is done. Unless the dialog ended with modalOwner at 0, RunModal itself returns the focus after the loop. That covers an EndDialog from another thread and a dialog that goes away some other way.

I could just move the re-enable ahead of the hide inside RunModal. But the hide happens in EndDialog, which can run inside a message sent to the dialog, well before the loop notices the end, so the order has to be fixed where the hide happens. There are a few edge cases. The owner may already have been enabled by EndDialog, so RunModal re-enables it only if it is still disabled. The owner may be destroyed meanwhile, so I check IsWindow. And a dialog whose owner was already disabled must not enable it, which is why modalOwner stays 0 unless this loop did the disabling.

The message box height is a separate problem: the box must be tall enough for its wrapped text. I want the layout to be a function of its own, LayOutMessageBox, which returns the width, padding, caption, icon and button sizes and the text height. It measures the text with DrawText, word-wrapped in DEFAULT_GUI_FONT and at the label's actual width, which is the box width minus the icon column and padding. Measuring in a different font or width than the label draws with is probably how lines get lost now.

The bar problem needs hit testing to pass over a window whose owner is disabled, so that a bar owned by a window a modal window disabled is not treated as the window under the stylus, even when it is higher in the z-order. Once the owner is enabled again, its bar must take the stylus as usual. The exact place is probably WindowFromPoint and the stylus routing built on it; that still needs a look.

The tests should pin down each of these. For the focus, a message box over the parent is answered by a tap on its No button from another thread, with a second plain popup on screen. The test expects IDNO, the parent in the foreground, the edit focused, and a typed A arriving in the edit as "a". For the layout, three long real texts on 240x320 and 320x240 at 96 dpi and 480x640 at 192 dpi must need at least two lines, fit inside the reported text height, end above the buttons, and keep the box on the screen. For the bar, the disabled parent's bar is created after the modal bar, over the same strip. WindowFromPoint must give the modal bar, and the parent's bar must count no press. After EnableWindow it must give the parent's bar, and that bar must count exactly one press.